The statistics tests run against a single data-file register. The program can now also keep its register on a PostgreSQL server, but nothing checks that the statistics queries give the same answers there. That covers age and seniority bands, periods, presence, monthly hires and headcount, filters and grouping.

Date arithmetic is the likeliest place for the two engines to differ. Counting months back from the last day of a month is a clear case: three months back from 31 May has to land in February even though February has no 31st.

Every statistics test should run on both engines, with identical results.

Today `initTestCase` opens one new register and inserts two companies, "Autre" and "Dupont", whose ids it keeps in `other` and `societe`. `init` then empties `personnes` and sets `currentSocieteId` before each test. Everything runs on whatever engine `registers` defaults to, so the server path never runs through these queries. Other test files are moving to a global data row per engine through `TestSupport::addEngineRows()`, and this file should follow the same pattern.

With a global engine column, every test function runs once per row. Opening a fresh register for each test would be slow, and on a server it probably costs a whole database each time. So I keep one register per engine in a map from engine to `registerLocation()`. The first test of an engine calls `setEngine`, runs `openNew`, records the location and inserts the two companies. Later tests reopen that location with `openDataFile` only when the current register belongs to another engine. The companies are inserted in the same order on each fresh register, so I expect matching ids on both engines. That is why I can keep the single `other` and `societe` members and skip a second map like the one the access tests use, but I will note the assumption in a comment. Emptying `personnes` and setting `currentSocieteId` stay as they are, so each test still starts with no person.

The real risk is month arithmetic. SQLite's date modifiers and PostgreSQL's interval arithmetic handle month ends differently. The first can overflow into the following month, while the second clamps to the last valid day. If the hires query buckets entries by stepping back from today, 31 May minus three months could land in March on one engine and in February on the other. I want tests that expose exactly that.

The new data-driven test counts back from month ends. It covers February from 31 May and from 31 March, September (30 days) from 31 December, and 29 February of a leap year from 30 April. Each row adds one entry, calls `getStatsEmbauches` with `on(today)`, and expects exactly one result row whose monthly string puts the single hire in the right position. Because of the global engine row, both engines have to agree with those fixed strings. If the query itself does not clamp consistently, it will need work in the statistics code, which I still need to look at.